A session whose preset was edited cannot be matched back to its stored preset when the preset's token is lost. That happens when a library is restored from a backup or mirrored with new tokens. Restoring such a session should still find the preset that holds the same sound. Renaming, copying, moving or mirroring the preset should not change that sound's identity.

Today a preset's stored sound is compared only by regenerating its files and checking them against what the preset holds. That check needs both programs at hand. Nothing compact records what the session took, so once the token is gone and the sound has been edited, there is nothing to compare against. I want a 32-bit identity of the sound that can live in the record's place words. I'll build it from presetFiles with empty bank, sub-bank and preset names and no attributes, so names and metadata don't enter it. A rename, copy, move or mirror then keeps the same value.

I'll hash with Fnv1a behind a version tag. For each file I feed the name, a zero byte, the length as text, another zero byte, then the bytes, so file boundaries can't alias. I fold the 64-bit value into 32 bits, and I never return 0, because 0 has to mean "unreadable". The header needs cstdint. A test should restore a library with new numbers and check that an edited session still finds its preset.